Several spots in the pattern editor's drawing code, and in nearby editor and test code, do not match the project's formatter style. Some one-line function bodies are squeezed onto the signature line. Some statements run past the column limit. In one place a chained ternary's `?` and `:` are misaligned, and in another the trailing comments in a struct are padded wider than needed. The code should be brought into line with the formatter so that later real edits produce clean, focused diffs without formatting noise. Behaviour must not change at all.

The drawing code works. What bothers me is that it is not what the formatter would produce. `trackLayout()` has its body on the same line as its signature, even though a short function like that is expected to be expanded. The loop that replays riff steps from lines above the top of the view is a single long line that runs over the column limit. So does the `currentPattern` range check in `drawStatusFields`, and the `cursorY` assignment is wrapped differently from how the formatter would wrap it. The colour-selection ternary in `drawTrackLine` has its `?` and `:` columns out of alignment. The first condition carries two spaces before its `?` while the shorter `line == currentLine` condition carries one, which is the wrong way round.

I could hand-tune only the lines that bother me. But the point is that running the formatter again should change nothing. So I am applying the formatter's output everywhere it disagrees, and that includes the sibling files. In those files `playing`, `editModeOn`, `wrapChannel`, `stepsThroughOrder`, `nextEditor`, `toggleTrackDisplaySize`, the fixture's `item` helper, and the `TrackLayout` field comments get the same treatment. Doing it piecemeal would only leave more churn for the next person who touches these files.

The risk is low because nothing semantic moves. Still, there are a few things I want to confirm while reading the result. The ternary must keep its precedence: a marked range wins, then the cursor line, then ordinary colours. The `for` loop without braces must still cover only the `previewStep` call once its body sits on its own line. The split `&&` condition must keep the same two bounds, `>= firstTrackRiffBlock` and `< firstTrackRiffBlock + trackRiffCount`. The `TrackLayout` initialisers `normalLayout` and `largeLayout` stay exactly as they are, so the field order and values are untouched.

No new test is needed, because behaviour is identical. The existing pattern editor fixture tests should pass unchanged. That covers cursor row placement for the normal and large layouts, range-mark colouring, and the riff-slot label in the status fields. A useful extra check is that running the formatter over these files afterwards reports no differences.